When a save crashes, the program can leave hidden temporary files behind in a site folder. Deleting that circuit, theater or screen then keeps the folder on disk, because it is no longer empty. Those leftovers should never stop a folder from being removed.

Right now DeleteSiteFiles removes only an empty folder, never a tree. For a screen it first deletes Vrx.cfg, Vrx.txt and Notes.txt; for a circuit or theater it just removes the folder. Saves now go through prepared temporary files named like ".Vrx.cfg.vrx-tmp-4711-0", and IsTemporaryFileName recognises them. A crash between prepare and commit leaves one of these files in the folder, so the folder is not empty and the delete reports FolderKept. IsFolderNotEmpty already ignores these files, and ScanLibrary cleans them from the root, circuit and theater folders. Deletion should treat them the same way.

I'll remove the temporary files that match IsTemporaryFileName before trying to remove the folder. I don't want a recursive remove, because the rule that only an empty folder is removed has to stay. Any other file, including a read-only Vrx.cfg, still keeps the folder. Level None still touches nothing. Tests should check two things: a folder holding only a leftover temporary file is removed, and a folder also holding an unrelated file is kept.